With the phonetic keyboard, a consonant key types nothing visible until its vowel comes. The letter is held back, and only the status bar prompt changes, so the user cannot see at the caret what they have typed. The waiting consonant should appear at the caret without entering the text or adding an undo step. It should go away when abandoned, follow the caret, and not be drawn over a selection. A vowel key at a word's start also types nothing and gives no reason why; the prompt should explain. In English typing, the consonant prompt should not stay showing.

Today `keyEffect` passes the key to `typing->press`, and the composer holds the consonant. Panel 3 moves from `consonantPrompt` to `vowelPrompt`, but the text box looks exactly as it did before the key. After "k" the text is still "f", and the user has no visible sign of the consonant except the prompt text at the bottom of the window. A lone vowel is just as silent. The first "a" at a word's start leaves the text empty, and only the second "a" puts in "m". Nothing tells the user that the first key was taken.

I could put the consonant into the document for now and swap it out when the vowel arrives. That would mark the document changed, add undo steps and disturb saving. I prefer to draw it as a pre-edit in the box, fed from what the composer is waiting on. So the test must pin down three things while the consonant waits: the document bytes stay "f", `availableUndoSteps` does not move, and what is drawn is "f;". The box needs a small way for a test to read back what it is drawing. Once the vowel completes the syllable ("fnfs"), nothing should be drawn.

There are several edge cases. Escape abandons the consonant, so nothing is drawn after it. Home moves the caret, and the drawing should follow it there rather than disappear. Extending a selection with Shift+Right must draw nothing over the selection, and it must leave the text alone. The drawing should appear only with the phonetic keyboard while the composer waits for a vowel. The editor hands the panel bar a callback, so its destructor has to clear that callback again.

For the lone vowel, the composer is waiting with no consonant (`ConsonantIndex` of 0) and the key is a vowel. In that case the prompt panel should get a tooltip explaining that "a" then "a" gives அ. The test checks that the tip contains அ after the first "a". It also checks that the tip is cleared after the second "a" and after a consonant. In English (F12), panel 3 should be empty, even after Backspace and Return, which still go to the composer. Switching back with F12 should restore `consonantPrompt`.